When the server announces a newer version of a game (say 2.0.0 while 1.0.0 is installed) and the update then fails, the game cannot start. The failure could be the server being unreachable or the package lacking the program. Even so, the newer version must not stay recorded. If it stays recorded, the launcher believes the game is current, and the next press does not try the update again. The player is left stuck with a game that does not run. The installed version should stay at 1.0.0, both in memory and on disk, so that the next press updates again.

The existing failedUpdate test covers six failure kinds, but only when the server's version matches the saved one. The update then starts without a question, ends in message 204, and nothing about versions is checked. None of these cases touches the path where the server is ahead. In that path the launcher first shows message 203, probably the notice of a newer version, and records the new version somewhere along the way. If the game then fails to start, that recorded version is what makes the next press skip the update.

I am adding a "behind" column rather than a separate test, because the whole setup carries over: the FTP fixture, the staged package per kind, and the checks that the download view is hidden, currentGame is 4, no process runs and no records were written. I run two failure kinds with behind set. Kind 4, a package without the program, is the case where the download succeeds but the game still cannot start. Kind 1, server unreachable, is the case where nothing arrives. For these rows I raise serverVersion(1) to "2.0.0" and expect 203 to come before 204.

The test waits with a timeout until the number of shown messages equals the expected count, then compares the whole list. Waiting for a non-empty list would pass as soon as 203 appears, before 204 has been shown. The closing check after the short wait also compares against the expected size, so no extra message slips in late.

The test also pins the version. In every row, SaveData's matgoVer must still read "1.0.0" after the failure. I check the on-disk copy through versionsOnDisk only for the behind row with kind 4. That is the row where a package was actually fetched and installed, so it is where a version file is most likely to be written. For the unreachable server I keep to the in-memory check.

The launcher code that records the version on the behind path still needs a look. It has to either delay writing the version until the game is known to run, or take the version back when the start fails. The test only cares that, after the failure, the in-memory version is back at 1.0.0, and the on-disk one too in the row where a package was fetched.